Exporting a snapshot, whether through `tessera convert` or a scan's export path, first builds the whole file as one string in memory and only then writes it out. For large trees that string can be as big as the output file, so memory use grows with the export size. The export should stream to disk piece by piece instead, without holding the whole file in memory. It must keep today's guarantees: the destination is replaced atomically, nothing half-written is left behind on failure, and errors are reported the same way as now.

Today `writeFileAtomically` takes the complete data as one `string_view`. It creates an exclusive temporary file next to the target, loops over `::write` while retrying on `EINTR`, then calls `fsync`, `close` and `rename`. On a failed `write` or `fsync`, a local `fail` lambda closes the descriptor and unlinks the temporary. All of that lives in one call, so a caller has to have every byte ready before it starts. The encoder side is getting a sink-based `encode` that hands out pieces of about a megabyte. What this file lacks is a way to open the temporary once, append pieces over time, and decide at the end whether to publish it.

I'm turning the temporary file into an object with three steps: `create` opens it, `write` appends, and `commit` syncs, closes and renames. Cleanup moves out of the lambda into the destructor. If the descriptor is still open when the object dies, it closes it and unlinks the temporary. Any early return in a caller, such as `exportSnapshot` stopping after a failed piece, then cleans up without extra code. I considered a `writeFileAtomically` overload that takes a producer callback. The object fits better, though, because the encoder already drives a sink, and the caller needs to stop writing after the first error and still return that error. The move constructor uses `std::exchange` on `fd_` so a moved-from object never closes or unlinks anything, which is why `<utility>` is needed.

`commit` takes the descriptor out with `std::exchange` before doing anything, so the destructor cannot close it a second time. It always closes the descriptor, even when `fsync` fails. I save `errno` right after `fsync`, because `close` can overwrite it. If `fsync` failed, that saved error is the one reported; otherwise the error from `close` is. In both cases the temporary is unlinked, and the same happens if `rename` fails. `write` now only reports an error and leaves cleanup to the destructor. `writeFileAtomically` stays as a thin wrapper for callers that still have a whole buffer, such as the benchmark.

Tests should check several things. A successful streamed export produces exactly the bytes of the one-string `encode`. Until `commit` runs, an existing destination is left untouched. Destroying an uncommitted object leaves no `.tmp-` file in the folder. A failing `rename`, for example when the target is a directory, reports the path and removes the temporary.